The same small class that closes a file descriptor when it goes out of scope is copied into more than one source file. The copies are already drifting apart, for example in their comments. I want one shared owner for descriptors, with identical behaviour everywhere, so that fixes and checks happen in one place.

Right now this file defines a private Fd class in an anonymous namespace. Its explicit constructor takes an int. Its destructor closes the descriptor only if it is non-negative. It cannot be copied. get() returns the raw descriptor, and release() closes it at once, stores -1 and returns close's result, so callers can see a failed close that might lose written data. The reports code has a near-copy whose closing also drops a lock. I will replace both copies with core::UniqueFd from core/unique_fd.h. A local alias, using Fd = core::UniqueFd, keeps every existing call site unchanged, which is less churn than renaming each use.

This only works if UniqueFd keeps the same contract: an explicit int constructor, get(), a release() that closes and returns the close result, no close on a negative descriptor in the destructor, and no double close after release(). I still need to check that. I also need to check that the build picks up the header and any new source file. A test should pin down that destruction closes the descriptor, that release() reports close's return value and leaves nothing to close later, and that the destructor never passes a negative descriptor to close.